On processors with SSE4.1, the PNG row decoder undoes Average and Paeth rows at most two at a time. Each row depends on the one above it, so a single pair's dependency chain leaves the processor partly idle, and images heavy with these filters decode slower than they could. The decoder should undo four such rows at once wherever four of them lie in one piece below an earlier row. The decode test must then predict exactly which rows take this path, per build and processor, so that a wrong choice of path shows up as a failure, not only a wrong pixel.

Today expectedPaths walks the rows top to bottom. It adds a stride to carried for every row whose first and last bytes fall in different pieces. An Average or Paeth row with rows above and below either waits for the next row or is paired with it. checkDecode compares those counts with countOf for PairedRows, WaitingRows and CarriedBytes. Once the decoder takes four rows at a time, those counts shift, and the model has to know the new rule exactly or every decode check fails.

The rule I am modelling: the decoder is not holding a waiting row; vector code with SSE4.1 is in use; the row has a row above it (y > 0) and a nonzero rowLength; three more rows follow within the height; the first byte of row y and the last byte of row y + 3 share a piece; and all four filter bytes are Average or Paeth. When all of that holds, quads grows by four and the loop skips to the row after the fourth. The test happens before the straddle and pairing logic, so those four rows count toward nothing else. waiting stays false after the skip, because the fourth row needs nothing below it. Bytes per pixel do not enter the rule. The kernel accepts only 3 or 4, which is all the geometry allows, so I leave it out. The model is greedy from the top, and the decoder probably works the same way. I still need to check its loop to confirm that.

Whether quads are possible depends on the build. Builds forced to SSE2 or scalar code, and non-x86 targets, never take them. Elsewhere I ask __builtin_cpu_supports for "sse4.1". I would rather put this in a small helper than thread a flag through the callers. It is called per row, but the cost is trivial next to the decode. It has to match the dispatch the kernel test uses, where haveSse41() and vectorKernels() decide. If the two disagree on some machine, the counts will show it.

The failure message also needs a new layout. The old one squeezed "got" and "want" across two ctx calls, with carried left over at the end. With a fourth counter, the clearer form prints all four actual counts, then all four wanted ones.

Elsewhere, the RGBA path needs a ring of five reconstructed rows instead of three, and scratchBytes has to grow to match. The kernel test gets its own check: unfilterRowQuad against four plain rows chained through each other, and nothing written when the call declines. Here, the streams and piece splits already exercised should cover the interesting cases: four rows cut by a piece boundary, a waiting row just before a run of four, rows at the top with no previous row, and runs that end near the bottom. With the quad count added to the check, a wrong choice of path fails even when the pixels come out right.